When an application keeps a link's outgoing packet FIFO full, the link's own control packets get refused with an overrun. These are packets the link sends itself, such as route or sync requests. As a result the link cannot keep itself running while the application is busy sending. The link's own traffic should still be queued and go out when user packets fill the FIFO, and user packets should keep their current limit.

Right now sPut has two overflow modes. With Refuse, once the queue holds aPACKETFIFO_MAX_PACKETS, the put returns aErrOverrun. With DropOldest, the oldest entry is erased to make room and the dropped count goes up. The link's queuePacket goes through aPacketFifo_Put, so its internal packets compete for the same places as the application's packets. A full out-FIFO then makes them fail. Dropping the oldest is wrong for an out-FIFO, because it would throw away a user packet the caller was told had been queued. Refusing is exactly the failure I'm fixing.

I'll add a third mode, Reserve. It lets the queue grow past the normal bound by aPACKETFIFO_RESERVED_PACKETS and refuses only above that, so ordinary Put keeps its old limit and user callers see no change. I'll expose it as aPacketFifo_PutReserved, declared in the header next to the reserve constant, and have the link's queuePacket use it. I'll pull the create/put/destroy steps out so awaitAnswer shares them and keeps using aLink_PutPacket. The full-check now compares against a computed bound and treats every non-DropOldest mode as a refusal. Tests should pin down three things. A plain Put into a full FIFO still gets aErrOverrun. A reserved put into that same FIFO succeeds. Reserved puts fail only once the extra room is used up.